When the program starts, the log file in the save folder is emptied at once and the new run's header is written, before the start has checked whether the save folder keeps anything at all. In a folder that keeps nothing, that wipes the last run's log, the one thing a player could still send in, and this run's errors go to a file nobody will see. The log should wait for the folder check. If the folder takes writes, the log should come out as it does now. If not, the old log should stay byte for byte, and this run's errors and warnings should go to standard error instead.

Today the CLogFile constructor calls platform::CreateEmptyOwnerFile on its path and appends the page header right away. The process-wide log is built early in the start, well before WarnWhenProgressIsNotSaved looks at the save folder. So by the time we learn the folder keeps nothing, the previous run's log is already gone. After that, WarnWhenProgressIsNotSaved adds an error row to the log and writes the warning to standard error. The cause is simply when the file is emptied. Nothing in the log can wait for a decision.

I'll let a log start held. A held log builds its header and rows in memory and leaves the file alone. Its owner then calls Keep, which empties the file, writes the held rows and carries on. Or it calls KeepNothing, which drops the held rows and never touches the file again. HoldProcessLog marks the process-wide log as held if it is built after that call. The obvious alternative the code suggests is to build the log later, after the folder check. I reject it because the start logs the system report and devices first, about 10 KB. A start that fails before the check must still leave those rows, as it always has. For the same reason, Close on a held log writes the held rows first.

A signal can end the program while the log is held, so the held rows must be writable from a handler. That rules out a growing std::string. I'll allocate one fixed block of kHoldLimit (256 KB) up front. _held_size is atomic and only advances once a row is whole, so WriteHeldAtOnce writes whole rows with only handler-safe calls. _hold moves from kHolding to kTaken, and whoever wins that step (Keep, KeepNothing or WriteHeldAtOnce) is the only user of the buffer. Rows past the block are dropped and counted as messages not written. Each held row records how many messages it holds, so that if Keep writes some rows and not others, the dropped count stays right.

A log that keeps nothing still owes the player its errors and warnings. So Submit and WriteMessageRow take a told text, the plain message rather than the HTML, and TellStandardError writes it through platform::WriteToStandardError. Repeats are counted and the size limit applies there as it does for the file. Markup rows pass an empty told, and info and title rows are not told either. WarnWhenProgressIsNotSaved already writes its own warning to standard error, so it needs a way to log without a second copy. That is PrintToldOnStandardError, which bounds the text like SetLastRow does (now through a shared Bounded helper) and submits with no told text.

WarnWhenProgressIsNotSaved then has to decide the log right after Look. It must decide before save_dir.SetKeepsNothing, so that a signal arriving in between cannot write held rows into a folder already judged useless. I'll also move its error row and the standard error write ahead of profiles.KeepInMemory, so the warning comes before what the profiles' move reports. Calling Keep after KeepNothing, or either one on a log that isn't held, must do nothing.

The tests should pin down several things. The old file is untouched while held. Kept, or closed undecided, the file is header, the held rows, later rows and footer. With keep-nothing, the file stays the last run's bytes even after a later Keep and more printing, and with no previous file, none is made. Standard error should get errors and warnings with control characters escaped. It should not get progress, titles, markup or caller-told messages. A per-frame repeat should appear once and then as a count.